The benchmark's ratio lines are not steady enough to trust on a busy machine. Today each measurement and its baseline run as separate benchmarks, repeated and shuffled, and a ratio divides their medians. A slow spell can still land on one side of a ratio more than the other, so the same build can give noticeably different ratios from one run to the next. I want each ratio to compare ours and its baseline under the same conditions, so that noise barely moves it. Running a single measurement with --benchmark_filter should still work, and --smoke should still only check that every measurement can run.

Today main inserts a few default options ahead of the caller's arguments: five repetitions, random interleaving, a minimum time of 0.2, and aggregates only. It then registers each entry of kMeasurements, ours and baseline separately, as plain benchmark functions in microseconds. PrintRatios walks kRatios, asks the reporter for SecondsPerIteration of each side, and prints ours divided by baseline. SecondsPerIteration returns the median when there are repetitions and otherwise the mean. Interleaving only shuffles whole repetitions, so each side is still timed during its own stretch of wall-clock time. A slow spell that lasts one repetition still lands on one side only, and five repetitions are too few to vote it out.

The cure is to time the two sides together. Each measurement becomes a Comparison that samples ours and its baseline in turn, in rounds. Each round yields its own ratio, and the measurement reports the median of those ratios. A slow spell then either spans both halves of a round or spoils only a few rounds, and the median barely moves. Samples should be a few milliseconds of the thread's CPU time. tick and click take only microseconds per call, so their plans batch calls per sample, 256 and 96 respectively. kMeasurements already carries a make function and a SamplingPlan per entry, plus a printsRatio flag, because property_lists/first_reading is reported but gets no ratio line.

Main now registers one benchmark per measurement under the measurement's plain name. The wrapping lambda captures the measurement by reference and the plan by value, and calls RunMeasurement. Because all the rounds happen inside RunMeasurement, the benchmark is fixed at one iteration, in milliseconds. --smoke just swaps in kSmokePlan instead of forcing Iterations(1). The injected defaults go away, so argc and argv go straight to benchmark::Initialize and QApplication. That also drops the argument vector and the <vector> include. Repetitions would now only repeat the whole paired run, and the reporter still takes the median over them if a caller asks for them.

I also want the run pinned to one core, because migration between cores is another source of one-sided noise. KeepToOneCore should keep the core the process started on, or the set it was started on under taskset. It should report the core on stderr when it returns one and stay quiet on a negative result. This has to happen before any benchmarking starts.

Printing changes accordingly. PrintRatios iterates kMeasurements, skips entries whose printsRatio is false, and skips any ratio the reporter lacks because the measurement was filtered out or failed. It prints with %.4g, since some ratios may be small; deal_warm's baseline is deal_cold's own press, so that ratio should be a small fraction. On the reporter side, ReportRuns reads the ratio counter off each run. RatioOf takes the median of the repetitions, using the median aggregate if present and otherwise Quantile at 0.5. The iteration count is blanked in the console, because it is always one and says nothing. The header comment should describe the new scheme and show --benchmark_filter=click as the way to run one measurement.

Tests should check that --smoke still runs every measurement and fails only on an error, never on speed. They should check that a filtered run prints a ratio line for the selected measurement only and none for first_reading. A measurement that fails, for instance property_lists missing a direct setter, should land in Failed() and print no ratio. Running the suite twice on a loaded machine should show ratios that agree more closely than before.